The server's storage class has grown into one wide surface: member lookups, name reservation, profile storage, verification flags, listing creation, detail updates and publishing all sit side by side on the same object. Callers such as the login and verification handlers, the admin tool, the soak tool and the test seeding reach into it for unrelated concerns, and it is hard to see which part of the store a caller depends on. The store should present member operations and listing operations as separate groups. Every caller should use them, and behaviour should stay exactly as it is.

Today the session handlers in this file call straight onto the store. Reconnect, Login, finishLogin, RequestPass, EverifyCheck and RequestEverify each look up a member by name with ctx.store.memberByName, and EverifyCheck also flags the member as verified through ctx.store.markVerified. The same flat store is used elsewhere for reserveName, storeProfile, markLoggedIn, createListing, listing, updateDetails and publish. Nothing is broken. The problem is shape: one class carries two unrelated areas, and a reader of the login code cannot see at a glance that it touches only members.

I am splitting the store's data access into a members part and a listings part, reached through members() and listings(). The other option the code invites is to leave the old methods in place as thin forwarders, so callers need not change. I prefer to move every caller over at once and drop the flat names. Keeping both spellings would let new code drift back to the wide surface, and the callers are few enough to update together: these handlers, Admin::find and Admin::removeListing, the soak tool, the test seeding and the store tests. The method names inside each group drop their redundant noun. memberByName becomes members().byName, memberById becomes members().byId, createListing becomes listings().create and listing becomes listings().byId. reserveName, storeProfile, markVerified, markLoggedIn, listRowsOf, updateDetails and publish keep their names under the group they belong to.

Behaviour in this file must not move. Each handler except finishLogin still checks for an empty username before calling byName, and still gets std::nullopt for an unknown name. Login still truncates the name with left(64) before the lookup. finishLogin still looks the member up only when the password was right, and still treats a suspended member like a wrong password. EverifyCheck still replies EverifyBad when markVerified returns false, so the members group has to return the same bool. byName must keep the optional Member return type, because the callers use member->id, ->stored, ->suspended and ->verified directly. I will probably return the groups by reference, so that chaining calls on them is cheap and needs no copy of database state.

The edge case I most want to keep is that names compare without letter case. The existing namesCompareWithoutLetterCase test pins this down. Once it is moved onto members().reserveName and members().byName, it should still find "MixedCase" through "MIXEDCASE" and refuse "mIXEDcASE" as a duplicate reservation. The migration test should still find the member "kept" after a second open. The bound-values test should still round-trip a hostile name and listing title through the new listing calls.

For tests, the existing store suite switches to the grouped calls with the same assertions, and every case still runs on each backend. I will also add a listing round-trip case that checks every field survives a save and that a member's listing rows show that member's own data, because the listing code moves most in this split. The handler tests for login and e-mail verification should pass unchanged, since their protocol replies do not depend on how the store is organised.